When the game is stopped in the debugger monitor, there is no way to step the machine backwards in time. To look at what led up to a bug, I have to reset and replay by hand. I want a monitor command, "back [n]", that returns the machine n frames earlier (one if n is not given) and then shows where it now stands. If no earlier states exist, because rewinding is off or the game has only just started, it should say so plainly.

The monitor can save and load whole states but has no way to move backwards, even though the machine now keeps a ring of per-frame states for rewinding. I'll add a command handler next to cmd_load and register it in kCommands with a help line. It parses the count with parse_count and refuses anything that is not a count. It then calls rewind_back and clamps the request to 1 << 20 so a huge hex value does not overflow the int. rewind_back returns how many frames it actually went back, or a negative number when the ring is empty. When the monitor stops inside a frame, that frame's own start counts as the first step back, so "back 1" from a breakpoint lands on the current frame's beginning. After the restore, the CPU context in psCpu1 is stale, so I refresh it with m6502GetContext before printing. The output reports the count with singular or plural, the resulting frames_run, and then print_step_display.

Going further back than the ring holds should be allowed: it stops at the oldest state and reports the real number of frames. The negative return gets its own message, because with -norewind the ring is always empty. A monitor test should run to a frame, then issue "back 3", a bare "back", and "back 100", checking the reported counts and frame numbers. It should also check the "No states to go back to" message under -norewind.